The Pushover test rig's shared credentials only exercise "&" and "=" in the login form. "+", "%" and spaces can also be mangled by form encoding, but no set-up checks them. The shared email and password should contain these characters, so that every test that registers a device also proves the form body is encoded correctly.

Right now the rig's email() returns a plain address and password() returns "p&ss=word". So the login test that compares the parsed form against the two expected fields only catches a failure to escape "&" or "=". A body that leaves "+" unescaped would decode as a space on the server side, and a literal "%20" would decode as a space too, yet the current credentials would never notice either. Rather than writing a separate encoding test, I will put "+" into the email ("trader+1@example.com") and put "+", a space and "%20" into the password. Every set-up that goes through registerDevice or openSocket then checks the encoding for free, and a comment on the accessors will say why they look odd.

The existing comparison in the login test already checks the form as pairs, so its comment should be updated to list the new characters. Beyond that, the assertion carries the new cases without change. Other tests that pass rig.email() or rig.password() to the fake service's addAccount should still match, because they use the same accessors, but that is probably worth confirming.